A child forked while another thread of the logger is turning a time into local time can hang on its first line. The C library takes a lock of its own for that conversion and for reading the time zone. A fork that catches another thread inside leaves that lock held for good in the child, so the child's first log line waits forever. The child should log at once, and its line should still carry the right local time, including a zone offset that is not a whole number of hours. A test should cover this case.

Today LocalTimeNow calls localtime_r directly, and ChooseLogLocation calls tzset before it works out today's date. Both go through the C library, which guards its zone data with an internal lock. Nobody holds that lock for more than a moment, but a fork copies only the forking thread. If another logger thread is inside localtime_r at that instant, the child inherits the lock as held with no owner left to release it. The fork handler renewLogInForkChild already resets the logger's own state and the kept-directory mutex, but it cannot reach the library's lock. The child's first LocalTimeNow, or a renewed ChooseLogLocation doing tzset, then blocks.

I cannot reset the library's lock, so the child has to avoid it. The logger counts its own threads that are inside those calls, using a small RAII guard around tzset and localtime_r. The fork handler looks at the count in the child. If the count is non-zero, it sets a flag that only a child ever sets, and from then on that child never asks the C library again. For local time, it takes the offset from UTC that the last successful localtime_r recorded and adds it to the raw time through a civil-time conversion of our own, in a header I still need to check. It skips tzset under the same flag. A simpler choice would be to always compute from a cached offset, but then a change of daylight saving in a long-lived process would be missed. The fallback therefore applies only to the child that may actually be stuck. Threads of the host inside those calls at a fork are the host's own matter. The counter cannot see them, and I should say so in the comment.

There are edge cases. In the child, the cached offset is the one read before the fork, which is right for a child that logs soon after. If no line had been stamped yet, the offset stays at its initial zero. In this scenario that cannot happen, because the "before" line is stamped first. The counter must be atomic, since the fork handler reads it with no lock. The flag is never cleared, because the inherited lock never comes free.

To test this from outside I need a way to hold the library's lock on purpose. The test program defines its own localtime_r. It takes a std::mutex, optionally waits with that mutex held until released, and then forwards through dlsym(RTLD_NEXT). That needs dlfcn.h and mutex in the test file. The scenario sets TZ to a zone at UTC+05:30, so that a wrong offset shows in the hours or the minutes. It logs a line, then starts a writer thread that pauses inside the conversion, and waits for that pause up to a deadline. It forks, and the child logs immediately under a short alarm. The scenario returns 3 if the pause never came or the wait failed, and 4 if the child did not exit cleanly.

The test then checks several things. There is exactly one log file, which is named by the zone's date. It holds three lines in the order before, child, writer. The child's pid differs from the parent's, and the writer's pid matches the parent's. The timestamps do not decrease across the three lines, which pins down that the child used the right offset and not UTC.

The guard should not change how the parent behaves. It still calls localtime_r on every line and only records tm_gmtoff as a side effect, so normal stamping keeps following the library's zone handling.